Several window-tree behaviours have no tests, so a regression would go unnoticed. Changing a window's rectangle, or moving it, should carry its children along at the same offset and size. Resizing the root should never shrink the logical surface below the default 1024×768. A smaller request should be met by scaling down, and a request larger than the screen should be capped at the screen size and met by scaling up. Destroying the root should tear down every window beneath it and detach them. These rules affect layout and lifetime for every screen, so they should be pinned down by tests.

The window tests cover z-order, popups and focus, but nothing exercises geometry propagation or root teardown. I want three checks in the style of the existing ones, using `Make` and `ProbeWnd` from the fixture. The first creates a child at offset 5,5 with size 10×10 under a parent. It calls `SetWndRect` on the parent with a different origin and size, then expects the child to sit at the new origin plus 5,5 and keep its 10×10 size, not be stretched with the parent. A following `MoveTo({0,0})` should leave the child at {5,5,15,15}, so both entry points get covered.

For the root I group the resize cases in a small table. A request of 512×384 should keep the root at 1024×768 with a manager scale of 0.5. Exactly 1024×768 should give scale 1. Twice the screen size should cap the root at `GetScreenWidth`/`GetScreenHeight` with scale 2. I read the screen size from the root, not hard-coding it, so the test doesn't depend on the machine. I use `EXPECT_FLOAT_EQ` for the scales and stream the requested size into each failure message so a broken row is obvious. I'm not covering aspect-mismatched requests here; they would need their own thought about what each axis should do.

The teardown test resets the fixture's `root` pointer while holding raw pointers to a parent and its child. It then checks that both report `IsCreated()` false and that the parent's `GetParent()` is null. This relies on the tree not freeing those objects when the root goes away, which is probably how the fixture owns its probes. That needs a look before I trust the test, because otherwise it would read freed memory. Nothing outside the test file should have to change for these tests.